When someone deletes the first quote-folder backup (QuotesBackup) by hand but later numbered copies are still there, the next conversion run recreates QuotesBackup. The log then calls that copy "the first: the agency as it was before any import", which is false because earlier runs have already changed the agency. Each run should copy into the number above the highest copy still present and never reuse a freed name. The log should say that the copy holds the agency as it was before this run, and should name the oldest backup still kept rather than claim a "first" one.

MakeRunBackup lists the folder that holds Base. It sets a flag when an entry is named exactly Base's stem, and it scans entries starting with "stem_" whose remainder is all digits, at most 9 of them, keeping the highest number with a floor of 1. When the stem itself is absent it makes the copy in Base; otherwise it uses highest + 1. It always returns Base as First. So if QuotesBackup has been removed while QuotesBackup_2 remains, the next run recreates QuotesBackup. BackupText compares ThisRun with First, finds them equal and prints "the first: the agency as it was before any import", which is simply untrue at that point. Even without that mix-up, the second line names First, which may no longer exist.

The cause is that "is the bare stem present" decides where the copy goes, separately from the numbered scan. The rule should be the one the restore code already documents for its kept folders: use the bare name only when no copy is there, else go one above the highest present, so the highest number is always the newest. That restore logic, in KeptFolderNumber and NextKeptFolderName, is a near copy with its own slight differences (SameText, no leading zero, a 10-character limit). Rather than patch a third hand-written loop here, I'm moving the numbering into a shared platform/NumberedCopies unit. It provides NextNumberedCopyName, ListNumberedCopies and NumberedCopyNumber, and both places call it, so conversion backups and restore's kept folders can't drift apart again.

TRunBackups changes from First/ThisRun to ThisRun/Oldest. Oldest is the lowest-numbered copy an earlier run made, or empty when none is left. I list the existing copies before MakeBackupFolder runs, so this run's copy is never counted as earlier. I take the front of that list as Oldest, which assumes ListNumberedCopies returns copies in ascending number order; that is worth confirming. If the next name comes back empty, or the listing fails, I throw the same "Cannot make the backup folder" exception with the error text as before. BackupText now always says "(the agency as it was before this run)". It adds "The oldest backup kept, made before an earlier run, is in …" only when Oldest is non-empty, and it never uses "before any import". The comment above Backup() and the struct comment in the header need rewording to match. Any other reader of FBackups.First probably exists only in this file, but I'll search for it.

On the restore side, NextKeptFolderName keeps falling back to the bare "Quotes_old" when the folder cannot be listed, since the restore's own later steps report that failure. KeptFolderNumber becomes a thin wrapper. I also need to check that the shared helper keeps the restore's existing behaviour (a case-insensitive prefix, no leading zeros) and that the restore tests still pass.

For tests, the existing three-run test keeps its QuotesBackup, _2 and _3 layout, but its expected log lines change. The first run's lines carry only the "before this run" note, and the later runs name QuotesBackup as the oldest kept, each line appearing twice (once when the copy is made, once in the summary). A new test runs twice, removes QuotesBackup, and runs again. It should pin down that QuotesBackup is not recreated, that QuotesBackup_3 exists, that the log names _3 as this run's copy and _2 as the oldest kept, and that "before any import" appears nowhere in the log.